Screen captures disappear as soon as a new one replaces them, unless auto-save to disk is on. Users want the program to keep a history of their captures in their user profile, with limits they can set in the advanced settings. They also want view commands to browse or reopen past captures, so an earlier shot is not lost just because another was taken.

Today the application object builds the profile store, the PictureWriteQueue, and then CVistrelDoc with a DocumentPorts bundle: messages, mark painter, capture report, write queue. Nothing records captures. I will add a HistoryRecorder owned by the app next to the write queue. It is built from UserHistoryFolder() and the existing queue, so history files go through the same ordered writer instead of a second thread. It is exposed through a new ports.history entry, and the document reaches it the same way it reaches the capture report. After the document exists, the recorder attaches to it, probably to read its limit settings. In ExitInstance I reset it after the write queue and before the frame and document go away.

Elsewhere, CaptureSequence tells the port about new captures only. Crops pass false for that parameter, so an edit does not become a second entry. It also hands over the pending save, so the recorder can wait on the auto-saved file. The settings view re-applies limits after the advanced dialog, which grows taller. The view gains HistoryCommands in its command chain. A test should check that crops record nothing, that nothing is recorded when no image is loaded, and that limits take effect after the dialog.